The differential tests for the path search only ever check what the game itself produces: windows at most 64 cells wide and the normal terrain price table. Two areas go untested. Wider windows, where the search keeps a byte per cell, are one. Unusual price tables are the other: negative, NaN, infinite or zero prices, 256 distinct prices, and a table changed between two parts of a resumed search. These are the cases most likely to break the order in which open nodes are kept. The optimized search should be shown to match the linear-scan reference in all of them, so regressions there get caught.

The Differential harness runs the optimized PathSearch and the linear-scan oracle side by side and compares their outputs. compare_search checks the origin and first step, then memcmps node_x, node_y and node_parent over min(kWindow*kWindow, node_capacity) entries. pick_window only returns values up to kWindow, clamped to world.side. pick_budget has an INT32_MAX case, and its default case is window*window. So nothing ever exercises a window wider than kWindow. The existing tests also only vary the world, not the price table.

For wide windows I need the harness to pick them, and then compare enough node entries. The comparison bound can't stay at kWindow squared: with a 160-wide window, entries past 4096 would go unchecked. I'll add a `widest` member that defaults to kWindow, so current tests behave as before. The compared count becomes min(widest*widest, node_capacity). pick_window gets a branch for when widest exceeds kWindow: with 60% chance it returns a width between kWindow+1 and min(widest, world.side). Otherwise it falls through to the old logic, so small windows stay covered.

The oracle is a linear scan, so a 160×160 window with an INT32_MAX budget would be slow. Rather than shrinking the test, I'll add a `budget_cap`, default INT32_MAX, applied to the INT32_MAX case and the window*window case of pick_budget. The wide-window test sets it to 2500. Searches then stay short but still spread past the old bound. The default leaves existing tests unchanged. The small random budget cases already fall below the cap.

For prices, each table is set on the World after construction: plain at −2.5, forest NaN, hills infinity, all zero, and 256 distinct values 1 + c×0.37. Each then runs the existing searches and walks on a 96-wide world. The assertion is that the optimized structure orders ties and non-monotone keys exactly as the reference does. NaN is the nasty one, since comparisons go false and any heap or bucket ordering may diverge. Whatever the reference does is what we pin. The 256-distinct table fills every lane of whatever per-price grouping the search keeps. SCOPED_TRACE with the table name makes failures attributable, and I return on a fatal failure so later tables don't cascade.

Changing prices mid-search needs a new scenario. resumed_with_new_prices paints around a random centre, sets up a centred search in both implementations, and runs a random first budget of 1–300. It compares, then flips kTilePlain to 0.5 or 40. It runs both to kWindow*kWindow, restores the price and compares again. Restoring matters because the world is reused across iterations. Each iteration increments `searched`.

The counts should pin down that every case actually ran. searches(30) yields 90, so three per call. Each price table gives 220 from searches(60) plus walks(40), which matches that rate assuming walks count one each; I should confirm against walks. The resumed test counts 150. I'll also update the summary comment, since the total now exceeds 11,000. The new includes are limits for quiet_NaN and infinity, and utility for pair.